The dumpXml output of IoMuxGroupDataBase is built from hand-written XML strings, and the class name is hard-coded as a literal. It should produce the same class and parameter tag layout as the other dumped classes. Then diagnostic dumps stay uniform and the class name cannot drift from the registered class id.

Right now IoMuxGroupDataBase::dumpXml streams a literal opening class tag with className="IoMuxGroupDataBase". It writes one parameter element for getGroupSize() by hand, then has m_ioMuxInfo dump itself, closes the class tag and delegates to QueryBase::dumpXml. The same hand-built pattern is being replaced across the tree with the shared helpers from kav/diag/dump_xml_tags.h. So I include that header and switch to classStartTag with staticGetClassId(), parameterTagDec for the group size, and classEndTag. That puts the name under the class-id registry instead of a string literal that can silently go stale.

The nested m_ioMuxInfo.dumpXml call has to stay between the start and end tags, and the base-class call still follows after the closing tag. getGroupSize() is an unsigned decimal value, so the decimal helper fits. I am not sure the helpers emit byte-identical whitespace, for example the spacing before the self-closing slash. A test should pin the tag sequence and that the class name resolves to the right class, not exact formatting.